When I move a shape programmatically, or flip it horizontally or vertically, the links attached to it keep their old routes and no longer meet the shape. Links should follow the shape after these operations, the same way the diagram stays consistent otherwise. Separately, with LockBound on, a drag can end with the selection outside the control.

Right now TMyCAD::MoveShapeBy moves every part returned by WithMembers(shape), marks the drawing modified and invalidates. FlipShapeHorz and FlipShapeVert flip each part and recenter it on BoxCenter, then mark the drawing modified. None of the three touches the links, so any connector ending on the shape is left pointing at the old geometry. The fix is to call RerouteLinks(shape) right after the geometry change in each function, before m_modified is set. I could reroute per part inside the loops, but routing once for the whole shape avoids routing against a half-moved group. I probably also need to check whether RerouteLinks already covers the member shapes.

In the mouse code, DraggingMove clamps to the lock-bound area inline. DraggingUp, though, uses m_currentPoint as it stands. I'll pull the clamp into KeepInLockBound and use it in both places. Tests should cover links after a move and after each flip, and a drag released outside the bounds.